Our own functions in the UI helper header use camelCase names like x, y, rect, sans, serif and isValid, while the rest of the project's own functions use PascalCase (Place, AddFrame, FitCaptions). Mixed styles make it hard to see which calls are ours and which are Qt's. Bring these helpers in line with the PascalCase convention, with unchanged behaviour.

The header declares TwipsScale with x, y and rect, the UiFonts namespace with sans and serif, and SvgPicture::isValid. BasePage already uses PascalCase for its own methods, such as Place. Qt overrides like paintEvent must keep their Qt names, or they stop overriding, so I only rename functions the project defines itself. I rename them to X, Y, Rect, Sans, Serif and IsValid. The definitions, and every call site in the pages and dialogs, have to follow. That includes the local Rect in the start-info dialog, helpers like WithLineFeeds and SvgIcon, and the calls to desktop and dialog services, which are probably renamed in their own headers too. While I'm in there, I also drop the padding before the comment after Never in LabelWrap and sort the include lines.

Some calls look like the old names but are Qt's own, for example twips.x() on a QRect, QSvgRenderer::isValid and QFont setters. Those stay as they are. Nothing should behave differently. The build catches any call site I miss. Existing layout tests should still give the same pixel rectangles from Rect, with edges converted and not sizes.